The game prints a steady stream of diagnostic lines to standard output during normal play. These include garage, podium, classification, split-screen race summary, pause menu, time attack, pit crew, commentary and front-end choice messages. The output clutters the console and any captured logs even when nobody is debugging. These informational traces should be silent by default and appear only when tracing is turned on. A few messages that report a genuinely unusual condition, such as a missing player car, should still be printed.

Right now game_Application prints these lines unconditionally. They include "Garage before the race" before g_GarageScreen->Run(), the player's podium place in RunPodium, and the whole classification dump in PrintClassification. RunSplitScreenLoop also prints a two-player race-over line with race time and m_pServer->StateHash(), followed by PrintTiming(). The cause is simply that nothing gates them. Now they run on every session. The same pattern is spread across the front end, pause menu, time attack, pit crew, autopilot, driver list, weekend session and the sound commentary path (which uses iop::printf).

I want one shared switch rather than per-file flags or removing the prints. Deleting them loses the hash and timing output, which are probably valuable when tracing a desync. A compile-time macro would force a rebuild to get them back. So every site includes platform/machine/Traces.h and checks host::TracesOn(). Where a function exists only to print, like PrintClassification and Game_PrintChoice, an early return at the top is cleaner than wrapping each caller. For the split-screen summary I wrap the printf and PrintTiming together, since the timing report belongs to the trace. PrintClassification then gates itself. I deliberately leave "No player's car to set up" ungated because it flags an abnormal path. Gating must not change control flow: g_GarageScreen->Run(), the onPodium assignment, menu->Run() and the pit crew Send all stay outside the condition.

A test should run a race with tracing off and confirm none of these lines appear while results, podium placement and the state hash are unchanged. With tracing on, the same lines should come back in the same order.